Writing tyre sheets into the game gives no sign of which files are being replaced. Helmets and pit crew exports should report this in the same way. A user writing several files, and a caller showing progress, should be able to see each file's name as it is written.

Today WriteTyreHalves loops over the chosen halves and writes each one with nothing reported. For software wheels it calls PatchGameJam. For other sheets it encodes a game BMP and calls WriteFileAtomically on the path from ResolvePathIgnoringCase. The helmet and pit crew export functions are gaining a `Progress*` argument that defaults to null and is passed on to PatchGameJam. I'll give WriteTyreHalves the same parameter in its header, with a nullptr default, so existing callers still compile unchanged. I'll also include core/Progress.h there.

In the body, the software-wheel branch can hand `progress` to PatchGameJam, which probably names the JAM it patches. The BMP branch has to report the file itself. It should call ShowProgressFile with the resolved path just before the atomic write, so the name shown is the file about to be replaced. Null must stay a valid value, so I'm assuming ShowProgressFile treats a null Progress as a no-op. That still needs a check. A test should check two things: a null progress still writes both halves, and a recording progress sees each file path in write order. It should also confirm that nothing is reported when the size check fails early.